The clock's alarm command line can add, schedule, list and delete alarms, but it has no way to move them. Users cannot save their alarms to a file or load a set of alarms back in. That makes it hard to back alarms up or carry them to another machine. We want two new commands, `--export FILE` and `--import FILE`, which accept "-" for standard output or input. Each should be a full alarm command on its own, like `--add` or `--list`. Error messages that name the available commands should mention the new ones.

Today `IsAlarmCommand` checks only whether the first argument is one of `kAlarmOptions`, so a command line that starts with `--export` or `--import` is never sent to the alarm path. Inside `ReadAlarmCommand`, the `choose` helper records which command was picked and rejects a second one with "give only one of --add, --list and --delete". An option outside the value-taking set, other than `--list` and `--json`, falls through to the "unknown option" error. The new enum values `Export` and `Import` and the `file` field exist in the command struct. The dispatcher calls `ExportAlarms` and `ImportAlarms`. So the reader is the missing piece.

I could add the two flags to `kAlarmOptions`, but I am keeping them in a separate `kCalendarOptions` array. That list reads as the calendar commands, which start an alarm command as well. `IsAlarmCommand` checks both arrays. In the reader, both flags go into `takesValue`, so the next argument is taken as the file name. A "-" passes through as a plain value, and the struct comment defines it as standard output or input. A shared branch calls `choose` with the matching kind and stores the value in `command.file`. Because they go through `choose`, `--export a --list` or `--export a --import b` is rejected with the same "only one" error as the other commands. The text of that error becomes "give only one of --add, --list, --delete, --export and --import".

The message for having no command now reads "give --add TIME, --in SPAN, --list, --delete N, --export FILE or --import FILE". That also fixes the old text, which left out `--in`. Edge cases to keep in mind: a missing value after `--export` should hit the same missing-value handling as `--delete`. `--json` is still accepted with any command here. Options meant only for `--add`, such as `--message`, are probably still checked by the `addOptions` logic that follows. I should look at whether that check rejects them alongside export and import the way it does for list.

The existing test table in `BadInputIsToldAndWritesNothing` has to follow both new message texts exactly. Beyond that, tests should pin down several things. `--export -` and `--import path` should produce the right kind and file. `IsAlarmCommand` should accept both flags. Giving export together with another command should fail with the "only one" message. Round trips through the export and import runners belong in their own tests.